The MQTT publishing benchmark feeds the publisher a whole site at the start of each period, all readings back to back. A real bus is read relay by relay, so readings reach the publisher a few at a time, spread across the period. The benchmark never exercises that pattern, so it cannot show the CPU cost of many small handovers or how delay behaves when readings trickle in. I want an opt-in command-line mode that spreads the relays evenly across each period. The printed site summary should say which feeding pattern the run used.

Today `alimenta` steps through cycles of `periodo` seconds until `segundos` have passed. In each cycle it publishes every entry of `leituras` in one burst, each stamped with `calvetra::now()`, and then waits for the next cycle. The publisher is moving to gathering input into passes and waking only a thread that is waiting for input. A feed that dumps everything at once mostly hits the batching case. The pattern that costs the most, one relay's readings arriving alone with a pass or wake-up of its own, never shows up in the numbers. So I need a second feeding pattern.

I'll add a `--spread` switch and keep it in a file-level flag, `g_espalha`. `alimenta` is probably called from more than one phase of the benchmark, and a flag saves passing a parameter through each call. Inside the loop, when the flag is set and the reading is a relay's first sensor (`sensor == 1`), I compute that relay's slot: `ciclo + periodo * (endereco - 1) / reles`. I sleep until then, and skip the sleep if the slot has already passed, so a slow run falls behind instead of waiting a negative time. The relay's remaining sensors follow right after, as a bus read of one relay would. I take `reles` from the last reading's `endereco`. That assumes `site()` emits readings in address order starting at 1, each relay beginning with sensor 1, so I still need to check `site()` against that. With an empty list `reles` is 0, but the inner loop never runs, so nothing divides by it.

The CPU comparison stays fair: both the run without publishing and the run with it sleep the same way, and sleeping costs no CPU. One side effect is that with spreading, the last cycle's later relays run up to nearly one period past `segundos`. Before, the last cycle published at once. That is acceptable for a benchmark, but it is worth knowing when reading the numbers. The default stays the all-at-once feed, so earlier invocations and their output mean the same as before. Only the summary line gains a trailing phrase naming the mode.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that the site line reports "relay after relay across the period" with the switch and "all at once" without it. I'll also check that the readings-per-second figure is unchanged, since spreading moves readings within a period without changing how many there are. Then I'll compare CPU and end-to-end delay between the two modes against the new pass pacing.